The virtual listbox test suite has grown heavy. Several tests pin internal details instead of what a user sees: the exact scroll scale and range numbers, a check mark's exact colour, the 255-character cut, the Qt-to-virtual-key table, and a drag-below-the-list autoscroll that waits on a live timer. That makes the suite slow and brittle whenever the internals are refactored. It should be trimmed to the behaviour that matters. The scroll bar must stay within 16 bits for very long lists, its bottom must still show the last page, and it must be disabled when nothing scrolls.

Today the listbox test file carries a lot of weight beyond the listbox itself. It has a free-standing OvcKeyEvent test that walks a table of Qt keys and modifiers into virtual keys and shift states. It has a whole test that reads ScrollScale() and ScrollRange() and checks exact values (2 and 20000 for 40000 items, 30 and 16666 for 500001) along with single- and page-step arithmetic. The drag test scrolls below the rows and then waits up to 2000 ms in qWaitFor for the autoscroll timer to advance TopIndex. The marked-rows test sets a red/yellow SelectColor and counts yellow pixels. A further test builds a 300-character string to probe where the 255-character cut falls, using pixel ink at column offsets 254 and 255.

Much of this pins how the code computes things rather than what the widget promises. The scale and range numbers are exactly what I expect to reshape. Which row a given thumb position shows is ThumbScale's business, so those assertions would break on any legitimate rework. Timer waits make the drag test slow and probably timing-sensitive. The pixel-colour and ink-count checks depend on font rendering and palette details. The key-mapping test does not exercise the listbox at all.

I could rewrite each of these against new internals. That would only move the brittleness, so I drop them instead. Before I do, I need to check whether the key translation, the 255-character cut and the drag autoscroll have coverage elsewhere. If they do not, I should at least note the gap rather than assume it is covered. Once the key-event test goes, nothing here needs widgets/OvcKeyEvent.h or widgets/OvcVirtualKeys.h, so those includes go too.

What I keep is the part a user sees on a huge list. That goes into the existing wheel-and-bar test, which already owns the "bar value and rows agree" story. After the wheel checks I set 500001 items. The bar's maximum must be at most 32767. Setting the slider to the maximum must give a TopIndex of 500001 - 20, the last page for the 20 visible rows. Dropping to 10 items must leave the bar present but disabled. These three checks survive any change to the scaling formula, as long as the widget stays within 16 bits and reaches the end.

The marked-rows test keeps its real point. Row 0 and row 1 show a check in the left column, row 2's text starts right of the check column, and the header lines up with the rows. The SelectColor setup and the yellow count go, and the test name drops "InTheirTextColour" so the name says what is still checked. The drag test keeps the press, move and release on visible rows and the single OnClick on release. Only the part that scrolls past the bottom goes.

Edge cases worth keeping in mind are the exact end of the bar and the no-scroll case. The maximum is where rounding in a scaled mapping would most likely leave the last page unreachable. A bar that vanishes rather than disabling would shift the layout. Middle positions and step sizes are deliberately left unasserted here, since they depend on the mapping. Any exact-mapping checks belong with whatever tests ThumbScale directly.